Several tests read a saved data file back into a fresh program state with the same three-line setup each time. They copy the league structure, create an empty rankings object, and then load. This boilerplate should be consolidated in one place, so a change to what a readable state needs is made once and not in every test.

Today the ZeroMainDataFiles test, and probably several playoff and save-week tests, build a tProgramState by hand. Each one assigns LeagueStructure, sets Rankings to a fresh make_unique<tRankings>(), and calls LoadDataFile with a path and a kind such as KindMain or KindArchive. The repetition is easy to get subtly wrong, for example by forgetting the rankings object. It also spreads knowledge of what LoadDataFile expects of its target across many tests.

I'll put a read-back helper next to StartSeason in the shared test header. It takes the target state, the league structure, the path and the kind, and returns the load's result, so callers still wrap it in ASSERT_TRUE or EXPECT_TRUE and can stream context after it. In this file that means including shippedseason.h, pulling the helper in with a using-declaration, and replacing the setup in EveryZeroedFileLoads. The checks after the load, on WeekNumber, SeasonLabel and the team totals, stay exactly as they are. That way the test shows the helper behaves like the old three lines.